Registering a window view again under a name it already has adds a second entry, so the gallery draws and numbers that step twice. A view registered again under its name should replace the earlier one. The sensor firmware wizards' steps can then be pictured and checked once each.

Right now AddWindowView appends a GalleryView to GalleryViews()[id] whenever `show` is non-empty. It never checks whether a view with that name already exists. If a registration path runs twice, or a later registration is meant to refine an earlier one, the list ends up with duplicate names. Each duplicate becomes its own picture, even though the names are what identify the views. I want the name to be the key inside a window's list. I'll look for an entry with the same name, swap its show callback in place and return. Only when nothing matches do I append. Replacing in place keeps the view's original position, which matters because the header promises views are taken in the order they were added, each after the one before. Removing the old entry and appending again would reorder the steps. An empty `show` still returns early and changes nothing.

The header comment needs a sentence saying that re-adding a view under its name replaces the earlier one. The views test will extend the run to windows 40002 and 40003 and pin the exact id sequence, with each name appearing once. It will also require every picture to be distinct, so a duplicated view would fail.